When the worker posts a wake-up to the user-interface thread while a click or key press is waiting, the dispatch window holds the routine back and runs it later from a timer. Only one held-back routine is remembered, so a second wake-up in that window replaces the first and the first never runs. Wake-ups can also run out of the order they were posted. Every wake-up should run exactly once, in posting order, as soon as its message is handled.

Today dispatchProc handles WakeMessage by first checking userInputWaiting, which peeks for keyboard messages and mouse-button messages. If input is pending and SetTimer succeeds, it stores the routine in the single slot deferredWake and returns. The WM_TIMER branch for WakeTimer later kills the timer and runs whatever is in that slot. A second WakeMessage that arrives before the timer fires overwrites deferredWake, so the first routine is lost. A wake that arrives when no input is waiting runs at once and can overtake one still parked. WM_TIMER is only generated when nothing else is queued, so a steady stream of messages can also delay the parked routine for a long time.

I could turn the slot into a queue and drain it on the timer. But ordering would still break whenever an undeferred wake slips ahead, and the benefit is small: it only lets a click be handled slightly before a draw's results and log line appear. So the simpler fix is to run the routine directly whenever WakeMessage is handled. That makes userInputWaiting, deferredWake, WakeTimer, the WM_TIMER branch and the utility include unnecessary. Because no timer is ever set, no stale WM_TIMER can reach the window. Any comments or callers elsewhere that assume input comes first probably need a look.

A test should post several wake-ups with distinct routines while input messages sit in the queue. It should confirm that each routine runs exactly once and in the order posted.